The pile-head boundary condition is written in several places: load-case set-up (plain and LRFD), driven-pile solution set-up, and a test helper. Each has its own switch over bare load-type numbers 1 to 5, and the finite-difference solver compares against the same bare numbers. The copies have drifted. The test helper, for one, treats any unknown type as deflection-and-slope, which the others do not. I want one shared way to set the head condition, with the load types named rather than numbered, so every caller and the solver agree on what each type means.

Today three routines fill M.head by hand. Set_Up_Load_Case resets Tip_Shear_Force, picks i_Type_BC and Axial_Load from either the LRFD combination (forcing type 1) or the load case, then switches on the type. In type 1 it chooses factored or plain shear and moment by testing UseLRFD again. The driven-pile code has its own Set_Head_Condition with the same switch. Set_Up_Solution also resets Tip_Shear_Force before calling it. The test helper Set_Uniform_Pile has a third copy whose default branch writes deflection and slope. In Solve_Finite_Difference_Equations the branches test type_bc against 1..3, 1, 2, 4 and 5. The only record of what those numbers mean is a terse comment on i_Type_BC.

The cause is just duplication around an unnamed code. Nothing ties the meaning of "3" in a load case to "3" in the solver except convention, and every new caller would copy the switch again. So I'll add named constants next to Pile_Head_Condition, from Head_Shear_And_Moment through Head_Deflection_And_Slope, keeping the values 1 to 5 because load-case data already stores them in i_Load_Type. I'll also add one function, Set_Pile_Head_Condition(type, condition_1, condition_2, axial), in the pile module. It clears Tip_Shear_Force, stores the type and axial load, and routes the two conditions to the fields that type uses. I'm passing plain values rather than a Driven_Head_Loading or a load-case index, so that the LRFD path, the load-case path, the driven path and the test all call it alike without any of them building a struct.

For LRFD, the caller passes Head_Shear_And_Moment with the factored shear, moment and axial. That removes the second UseLRFD test inside the switch and keeps the old result. For an unknown type the function records the type and writes neither condition, as the two production switches did. The test helper differs here: its old fallback wrote deflection and slope. But it zeroes every BC field first and only feeds named types, so its cases should come out the same. Fields that belong to other types are left as they were, as before. The explicit Tip_Shear_Force reset in Set_Up_Solution becomes redundant and goes, and Set_Head_Condition is deleted.

In the solver, every numeric comparison becomes a comparison with the named constant. I'll write out the range check for types 1 to 3 as three equalities, so it no longer depends on the numbering order. The header comment should now say that the condition is written through the new function, and the i_Type_BC comment should point to the constants. Set_Random_Pile in the tests probably passes a raw type too, and it needs a look.

The closed-form suite already covers all five types, with and without axial load. Spelling those cases with the constants and routing Set_Uniform_Pile through the shared function makes it pin down that each type lands its conditions in the right fields and that the solver's branches still match. Existing load-case and driven-pile results, LRFD included, should stay the same.